The "Informazioni su Velmaro" box says nothing about where this run keeps its archives and its password. The data folder can now vary: it may sit beside the program, in a per-user location, or be chosen with --dati. Because of that, a user or anyone supporting them cannot easily tell which folder is in use. The info box should show that folder in native form, and the user should be able to select and copy it. The dialog must still show a long path in full, and the texts above it, rather than cutting them off.

Today TfrmInfo builds a fixed 480×340 white dialog. Its grpInfo group holds the about text and the "Per informazioni:" line, then a stretch, then the links grid. Nothing in it refers to storage. AppPaths::dataDir() now decides where the archives and the password file live, and the password tool already reports that location. The info box should report it too.

I'll add an lblDati label under the contact line. It uses plain text format so that no path is read as markup. It is selectable by mouse so the path can be copied, and it is word-wrapped so a long path can break, probably after a separator. I'll fill it in showEvent instead of the constructor, because the data folder may be set after the form is created, for example from --dati at startup. Reading it on every show keeps the text current. QDir::toNativeSeparators makes it look right on each platform.

The fixed size is the risky part. A wrapped path adds lines, and with setFixedSize(480, 340) the layout would squeeze or clip the label and the texts above it. I'll keep the width fixed and pull the size into a boxSize constant. In showEvent I'll ask layout()->totalHeightForWidth at that width and use the larger of it and the normal height. Short paths then keep the usual box, and long ones make it taller, never wider. The header needs the lblDati member and the showEvent override.

A test should set the data folder through AppPaths, show the form, and check that lblDati reads "Dati in: " followed by the native path. It should also check that the dialog's height is at least what the layout needs at 480 for a very long path, and stays at the normal height for a short one. Cleanup has to reset the AppPaths overrides.